DevTools connection time-outs currently live in process-wide mutable state. Tests shorten them through a global setter and must restore it in TearDown, and the header warns callers to set them before starting threads that connect. This couples unrelated tests and makes parallel or threaded use fragile. Time-outs should be passed along with each connection's settings, as the other browser waits are. The defaults stay 5 seconds for connect and 30 for command, and each test should use its own values without touching shared state.

Today the header declares DEVTOOLS_CONNECT_TIMEOUT (5) and DEVTOOLS_COMMAND_TIMEOUT (30), a DevToolsTimeouts struct, and a pair of functions, devtools_timeouts() and set_devtools_timeouts_for_tests(). Behind those functions are two std::atomic<double> globals. The DevToolsWebSocket constructor defaults its timeouts argument to devtools_timeouts(), so every connection reads whatever a test last stored. The same pattern shows up for start_chrome waits and find_tab waits, and those are being folded into a shared browser settings header. So I move DevToolsTimeouts there too, include that header here, and make the constructor default a plain value-initialized `{}`. The defaults then come from the struct's member initializers, still 5 and 30. I drop the globals, the atomic include and the setter/getter. Keeping a global with a thread-local override was an option, but explicit values are simpler and match the rest of the settings refactor.

Anything that called devtools_timeouts() or the setter needs updating. The ws_client tests lose their TearDown, and the shortened-timeout test passes {0.3, 0.3} straight to the constructor for both the handshake and the command cases. Other callers probably thread the timeouts through BrowserSettings and still need a look. Tests should pin that DevToolsTimeouts{} gives 5 and 30 and that BrowserSettings{} carries a command time-out of 30. They should also check that a short time-out still produces SocketTimeout on the handshake and the "within 0.3 seconds" command message.